The platform backend never learns when the window layer changes the active top-level window, or that a newly created top-level window is a dialog and who owns it. Without this, a native backend cannot raise or focus the right window, or set dialog hints such as transient-for. The backend should be told both.

In `activate`, once the new top-level is decided and differs from `old`, the code sends MsgActivate to the old and new windows, but the backend hears nothing. In `create_window`, a window with no parent gets `backend().top_level_created` with its rect and caption, and that is all. The style and owner are never passed along. So I'll call `backend().top_level_activated(top_level)` inside the `old != top_level` branch, before the messages. That way re-activating the already active window stays silent, and focus moving into a child of an inactive top-level reports that top-level. Right after `top_level_created`, I'll call `top_level_dialog(handle, given.owner)` when `given.style & StyleDialog`, so the record exists when the hint arrives.

The backend interface needs the new virtuals. The headless backend should record the last activated window and the dialog flag and owner. Tests should check several things. Showing a window does not activate it. Activation and focus-driven activation are reported. A repeated activation reports nothing. A dialog carries its owner, and the owner itself is not marked as a dialog.